Message box styles and answers are passed around as bare integers. The update dialog, for example, writes "4 + 48" for yes/no with a caution icon, and its tests check for 52. This is hard to read and easy to get wrong. Callers should be able to name the buttons and the icon, and get back a named answer, with the same behaviour as today.

Today MsgBox takes an int style and returns an int. ShowMessageBox splits the style with a mask of 7 for the buttons and 0x70 for the icon, then maps codes such as 6 and 7 to Yes and No. If the box is closed without a button, it returns 2 (Cancel) when there are several buttons and 1 (OK) when OK is alone. UpdateDlg::AskWhetherToGoOn builds its style from the local kYesNoCaution and compares the result with RiredBasic::YesPressed.

I want a style type that holds a buttons enum and an icon enum and is brace-constructible, so the call becomes {MsgBoxButtons::YesNo, MsgBoxIcon::Caution}. I also want a MsgBoxResult enum, and then the constant goes away. IconOf and ButtonsOf should switch over the enums with no default, so the compiler can flag a missing case. RiredBasic::YesPressed has to fit MsgBoxResult, which probably needs a look. The update-dialog tests should compare against MsgBoxStyle values. A real QMessageBox test should pin down the buttons, default button and icon for each style, the answer for each pressed button, and that Escape gives No for YesNo, Cancel for YesNoCancel, and OK for OK alone.